When a new flight starts, or a mission is flown again, the tactical map opens still panned to wherever it was left in the previous flight. The new aircraft can be off screen or the view lands somewhere unrelated. Each flight's map should open centred on the aircraft, keeping the chosen zoom.

ViewReset runs at the start of a flight. Today it only closes the score, player-list and recent-message panels by clearing tacmap_ScoreShown, tacmap_PlayerListShown and tacmap_RecentShown. The map state in tacmap_Map is deliberately kept from one opening to the next, pan included. The pan is an offset from the aircraft. Once a new flight puts the aircraft somewhere else, that old offset shows a part of the map the player never chose. The fix is to zero tacmap_Map.panX and panZ in ViewReset. Zoom stays as it is, because it is a user preference that still makes sense across flights.

I am not clearing the whole TacmapState. Its comment says it is cleared only on the first draw of the run, and originX/originY and zoom should keep that lifetime. The header comment on the struct needs updating to say the pan returns to the aircraft with each flight. A test should fly once and pan the map. It should then start a new flight, or refly the mission, and check that panX and panZ are zero while zoom keeps its earlier value.